The settings file reader and the atomic file writer each carry their own copy of a loop that retries short reads or writes and EINTR. They should rely on the project's existing full read and write helpers instead, so this logic lives in one place.

Right now `readAll` in the settings file code loops over `::read`. It retries on EINTR, gives up on any error or zero-byte return, and returns true only once `image.size()` bytes are in. The atomic file writer has a matching `writeAll` around `::write`. The audio wave I/O header already provides `readFully` and `writeFully`, which probably do the same retry work and return the number of bytes transferred. So I can keep `readAll` as a thin wrapper that compares `readFully(fd, image)` against `image.size()`. `WholeFileWriter::write` can compare `writeFully` against `bytes.size()` and drop its local helper. Including a header from the audio module in settings and output is a bit odd. Moving the helpers to a more neutral place is an option, but that is a larger change, so for now I reuse them where they are.

With the loops gone, `<cerrno>` is no longer needed in either file. Before this goes in, I still need to confirm that `readFully` accepts a `FileImage`, and that on error it returns a count shorter than the request rather than a sentinel that could match it. The edge cases to check are EOF before the image is full, which must still count as a failed read, and an interrupted call. A test should feed a file shorter than the image and confirm the read fails. It should also write through a pipe and confirm the bytes come out intact and complete.